When a download fills the disk, the error the user sees is not useful. It carries no system reason, so "No space left on device" never appears. When an existing file is being replaced, it also names a hidden working copy instead of the file the user picked. Both the error box and the log should give the real reason and the user's own path. Without them, a full disk looks like an unexplained failure on a file the user never chose.

Today onDataArrival and onPreliminaryReply treat a download write as failed when m_file.write returns fewer bytes than it was given. They then build the message from m_file.errorString(). The trouble is that a write the disk cuts short reports nothing of its own. It simply returns a short count, so errorString holds no reason. The final m_file.flush() in runDataCommand has the same weakness when the buffer drains only partly. Only a further attempt at the remaining bytes fails outright and records the system's reason.

So I keep writing whatever is left. Any positive return advances the view and the loop continues. A write that makes no progress counts as a failure, and the second such failure gives up. That way the error string now carries the reason, and a stuck write cannot loop forever. For the flush, one extra attempt is enough: if the first fails, the second either finishes the job or fails with the reason. I prefer this to reading errno myself or switching the file to unbuffered writes. The caller already relies on errorString, and buffering stays as it is. Every write site in the download path needs the same treatment, including the early bytes kept in m_pending.

The dialog side changes as well. When replacing, DownloadSelected writes to a hidden target, so the description must swap that path for the user's file name. logFailure therefore needs to accept a supplied description. A test should fill a small mounted file system while replacing an existing file. It should check the exact prompt: error 62 followed by the user's path and "No space left on device". The test should skip where mounting is not allowed.